The Signature page now has a verified-boot keys section, but the screenshot tool never pictures it, so the user guide has no images of it. Add pictures of this section in both the normal and the enlarged window, taken over a real load of the modern sample package. Also picture the box that refuses a key vbmeta does not chain to, the question asked before verification is disabled, and the box shown when a pack stops for a missing key. These shots should be taken on every run, with or without --package, so the guide keeps up with the page.

Today the screenshot program takes the main window's pages and, when --package is given, the guide pictures, driven by a helper class that answers each modal dialog. Its answer() method first checks that the thread's loop level is above the level it started at. It then takes the active modal widget, skips it if it is hidden or has already been answered, and records it. Nothing loads a package that has several vbmeta images, so the new verified-boot slots on the Signature page are always empty in the pictures. The boxes that belong to them never show up at all.

I need a second scripted run with its own answers. It picks the product and kernel depth boxes in the depth dialog, types a path into a file dialog, and clicks Yes (or Ok) on a message box. A box can be saved as a picture just before it is closed. The rule for choosing which dialog to answer is subtle. Answering before the dialog's own event loop runs leaves it waiting, and answering the same dialog twice breaks the run. So I move that choice into one free function, nextModalToAnswer, and have both runners call it rather than keep a second copy. The guide runner then behaves exactly as before.

For the package I build the modern sample with dynamic partitions through makeSamplePackage inside a temporary workspace. That gives vbmeta chaining to vbmeta_system, plus test keys in modern.avb-keys/. Building it needs no user input, so the shots can run on every invocation and not only under --package. The flow is as follows. Unpack through handleUsbUnpackBtn and wait until a box has come up and the load button is enabled again. Switch to tab_Signature. Assign vbmeta.pem to the vbmeta slot and shoot the page at normal and enlarged size. Then try vbmeta.pem on vbmeta_system, where the refusal box is captured. Next, click the disable-verification checkbox to capture its confirmation, and click it again to restore it. Last, append a line to build.prop so system changes, and pack to packed.img. The pack stops at the verified-boot check, and reportPackError shows the box that names the missing key. I shoot that box and then the window after the stop.

Every wait is bounded. waitUntil spins processEvents for at most 60000 ms and reports whether the condition came true. If the unpack or the pack does not finish, I print to stderr and bump failures rather than hang. An early return must also restore the previous current directory. Clicks are posted with QTimer::singleShot(0, …) so that any modal loop they open starts inside waitUntil, where the timer can answer it. The boxShot field is cleared after every box, so only the intended box is saved. For the checkbox I wait until boxShot is empty. For a key choice I wait until the line edit holds the key or a new box has appeared, because a refusal leaves the field unchanged.

The rest comes from other changes. The Signature page needs slot widgets named pushButton_VbmetaKeyChoose_<slot>, lineEdit_VbmetaKey_<slot>, and checkBox_AvbDisableVerification. It also needs the VbmetaKeys config item, and the pack needs reportPackError. My object names have to match theirs, and I should check that once more. The Wrightbench window is scoped so it is destroyed before the directory is restored and the temporary workspace goes away.

A check should confirm that verifiedboot_keys, large_verifiedboot_keys, verifiedboot_key_refused, verifiedboot_confirm_disabled, verifiedboot_pack_stopped and verifiedboot_after_stop are all written. It should also confirm that the guide shots still come out unchanged under --package, and that a failed sample build counts as a failure without hanging.